Deleting a recipient does not end cleanly when something goes wrong. If the work stops partway, the recipient can stay while its payments are gone. If a step fails, the user gets a bare error that does not say what is left. A recipient with no payments, or an unknown state, is what users must not face. I want the user told in each case what happened. A delete that is only half done should be finished or undone when the client is next opened.

Today DeleteRecipient gathers the recipient's payment list from RecipientPayments and asks the user. It then runs a TDaroruWriteGroup over the recipients table: Delete, reopen EMPLOYEE.CDX, Pack, then DeletePayments. On any exception it abandons the group and rethrows. By its own comment, a stop between the two steps leaves the recipient standing without its payments. A failure reaches the user only as the raw exception, with nothing about what survived. The ordering is the cause: the payments go before the recipient's removal is settled, and nothing afterwards repairs the gap. Keeping the write group and reordering the steps would still leave a window, because the form has no way to finish the work later. So I move the whole delete into the data module. It reports one of four outcomes: Done, Kept, PaymentsPending or Unsettled. Failures come back as a failure string and are not thrown.

The form then only tells the user what happened. Kept says the recipient stays with its payments. PaymentsPending says the payments go at the client's next opening. Unsettled asks the user to choose the client again, because its opening either keeps both or deletes the leftover payments. Each message puts the reason through AsSentence. The payment list is still fetched here, but only for the count in the question. The data module's DeleteRecipient, and the client-opening code that settles pending deletes, must be written and checked to match these promises. A test should cover each of the four outcomes and its message, and check that a recipient is never left without its payments.